The register dump names curve registers from a hard-coded local list of table names ("TempCurve", "OilCurve", …), chosen because the register number is 384 or more. That list can drift from the parameter definitions. Curve rows should instead be recognised and named from the parameter table, the same way every other register is handled.

Today showRegister takes a special branch for any reg at or above 384. It picks a name from a private four-entry array, indexed by (reg - 384) / 16, and only then falls through to paramsForRegister for everything else. This means the parameter table is not the only place that says which registers are curves or what they are called. A new or renamed curve would silently get the wrong label, and a register at or above 384 that is not a curve would be handled wrongly.

I am moving the paramsForRegister lookup ahead of everything else and branching on first.enc == Encoding::Curve, using first.name as the label. I still use the 384 arithmetic to find the block and point for the curve table cell, so that assumption remains and probably needs a later look. I am assuming rows is never empty for any reg passed in. That held before for the non-curve path, but it now also applies to curve registers. While here, I am dropping the unused standardCurveText and its declaration. A test should confirm that each curve register still prints the same name, value, and ohms/value text as before.